The private-address check builds a new string for every dotted piece of an address and relies on throwing and catching an exception whenever a piece holds no number. Input such as host names or malformed addresses takes that exception path often, which costs time and clutters debugging. Each piece should still be accepted or rejected exactly as it is now, but without the copies and without exceptions.

Right now check_private_ip finds each dot, copies the text up to it with substr, and parses the copy with std::stoi. It catches std::logic_error, which covers invalid_argument and out_of_range, and returns false for either. Any piece that holds no number therefore throws. I want to parse in place with std::strtol on ip.c_str() + start. A dot is no digit, so strtol stops there and never reads into the next piece. The final piece ends at the string's terminator. I keep base 10 and strtol's handling of leading blanks and a sign, so the accepted syntax matches stoi. I note this in a comment.

To match stoi's failures, three cases return false: end == piece (nothing converted, as with an empty piece or one starting with a dot), errno == ERANGE, and a long outside int's range. The last matters where long is wider than int, because stoi reported those values as out_of_range. The existing count == 4 and value > 255 checks stay as they are, and the store becomes a static_cast to int. I need cerrno, cstdlib and limits. Tests should cover empty pieces, "1..2", a leading blank or sign, trailing text after the digits, values just past int range, a value above 255, and a fifth piece.